Two test files each carry their own copy of the same loop that draws an arbitrary finite double from random bits. Keep one copy in the shared ODBC test fixture so the two generated checks draw doubles the same way and cannot drift apart.

In this file, generatedCell handles cases 4 and 5 with a loop. It starts from a NaN, fills the double's bits from random.generate64() through memcpy, and repeats until std::isfinite holds. The test for odbcValuesReadWhole has the same loop under a different variable name. That loop is the only reason this file includes cmath and cstring. Moving the loop into the OdbcFixture namespace, next to heldTable and visible, lets both callers share it. The header only needs a forward declaration of QRandomGenerator. The fixture source takes the QRandomGenerator, cmath and cstring includes. After that, this file can drop cmath and cstring, as long as nothing else here uses them, which I still need to check.

The values drawn do not change. Each call still makes one or more generate64 calls in the same order, and it still rejects NaN and infinities. Because of that, the existing generated checks should keep producing the same sequences for a given seed. Drawing from the bits, rather than picking a uniform value in a range, keeps every exponent and every digit count in play. That is the point of the helper, and the comment on it should say so.